A pad that SDL has no mapping for does nothing in the game. Today the only way to map it is to set $SDL_GAMECONTROLLERCONFIG before every launch. Players expect to drop a gamecontrollerdb.txt into vexar's configuration folder under $XDG_CONFIG_HOME and have it used. The file should be read on every start, early enough that a pad already plugged in when the game starts plays by it. Comments, blank lines and Windows line endings should be tolerated. A bad line should be skipped rather than stop the game, and the player should be told how many lines were used and how many were skipped.

Today `Pads::Open` checks `tried_`, sets it, and calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. The mappings SDL knows at that point are its own built-in database and whatever `$SDL_GAMECONTROLLERCONFIG` holds, which SDL reads itself. The header comment says exactly that. A player with an unusual pad has no file they can simply edit and keep.

I'll add a `ReadControllerMappings()` step and call it first thing in `Open`, before the subsystem comes up. Pads that are already connected reach us as `SDL_CONTROLLERDEVICEADDED` events during init. If the mappings land only after that, such a pad was probably already judged not to be a game controller and never announced. Loading first means a pad that is plugged in before launch behaves like any other. The header comment needs to list the player's file as a third source.

I could hand the path to SDL's `SDL_GameControllerAddMappingsFromFile`, but it skips bad lines silently and only returns a total. I want the message to give both a count of mappings taken and a count of bad lines skipped, so I'll read the file line by line myself. I'll ignore lines starting with `#` and blank lines, strip a trailing `\r`, and count a line as bad when SDL rejects it. The report goes to stderr in the same "vexar: " style as our other messages: "vexar: 1 controller mappings from <path>, 1 bad lines skipped". When the file is absent it should probably say nothing. The path is `vexar/gamecontrollerdb.txt` under `$XDG_CONFIG_HOME`. How the fallback works when that variable is unset still needs a look, against how the window settings path is found.

The test needs a pad SDL truly doesn't know. A virtual joystick works: type unknown, one axis, four buttons, and a made-up vendor and product id. I'll assert that `SDL_IsGameController` is false for it before the file exists. Its GUID goes into a file with a comment line and CRLF endings, followed by a good mapping (`a:b2,start:b3,dpleft:b0,dpright:b1,leftx:a0`, with a trailing comma) and a line with no bindings that must count as bad.

The fixture then has to change. `SetUp` makes a fresh folder with `mkdtemp` and points `XDG_CONFIG_HOME` at it, so neither the developer's real configuration nor other tests leak in. `TearDown` removes the file, the `vexar` folder and the temporary folder.

In the test itself, `pads.Open()` has already run in `SetUp`, so I'll close the pads first. Then I bring the joystick subsystem up myself so the virtual device can be attached before reopening. I'll capture stderr around `Open` and check the exact line. `Events(0)` should produce no keys from the pad merely arriving. After that I drive buttons through `SDL_JoystickSetVirtualButton`. Start down and up gives "+28" then "-28", a gives "+57", and dpad-left gives "+203". That proves the mapping from the file actually routed the raw buttons. Finally the test quits the joystick subsystem it started.